When an import, load table or restore runs in client mode, the log pane shows the statement's text, and that text is mostly the local file turned into `\x..` escapes. A big file gets cut at the log limit, but the entry still shows a run of escapes and then the length of the whole statement, which is about four times the file's size. The entry should instead show what the user did: the statement's head, then "... (N in all)", where N is the file's own length. The server must still receive the whole file.

Today a client-mode upload builds the statement as the head, then ` from raw "`, then the file hex-escaped, then `";`. It passes that through `run`, which calls `exec_logged`. The log entry then comes from `log_entry`/`statement_html`, which show the statement whole up to `log_statement_max` bytes. Past that they cut at the last character that starts within the limit and add "... (%1 in all)" with the statement's full size. So an upload of 256 KiB is logged as a few KiB of `\x41` and then "1.0 MiB in all". That tells the user nothing about the file and fills the pane with noise. Even a three-byte file shows its escapes.

The fix is in the logging layer. The upload code knows where the payload starts and how many file bytes it holds, so it can tell the logger to show the statement up to that point and to report the payload's length. I will split the current rule into a pair: how many bytes to show and what length to report. `shown_statement` turns into `cut_at` plus a `shown_part`, and `whole_or_cut` covers ordinary statements so their entries stay as they are. `statement_html` takes the part and adds the "in all" suffix whenever fewer bytes are shown than the statement holds. `exec_logged_payload` hands the logger a part built from the head offset, at + raw_open.size(), and bytes.size. I could instead leave `run` alone and trim the escapes afterwards, or raise the cut limit. The first would parse the log text back out, and both would still misstate the length. Passing the split point in is simpler and exact. The shown head should probably still go through `cut_at`, so that a very long head is limited the same way.

Edge cases. A tiny file must still be replaced by its length: "3 bytes", not `\x61\x61\x61`. So the suffix has to depend on shown < size and not on the limit. The head ends with the opening quote, so the entry reads `restore from bin from raw "... (1.5 MiB in all)`. The length has to be the file's length, not the statement's, which is why `in_all` is carried apart from `sql.size`. `upload` now needs a shared `settle` helper so that the failure bookkeeping stays identical to `run`'s. `logged` gains the part parameter, and its callers pass `whole_or_cut(sql)`.

The existing gtest expected "1.0 MiB in all". It now has to expect `restore from bin from raw "... (256.0 KiB in all)` and no `\x41`.

A Qt test should cover import, load and restore in client mode, each with a 3-byte file and a file of about 1.5 MiB. It should check that the server got a single statement ending with the full escape run. It should check that the pane's second line is exactly the head plus "... (N in all)", that the next line reports success, and that no `\x` appears anywhere in the pane.